With several emulated adapters, `--device-memory FILE` only keeps one device's memory: the single device loaded from FILE before the run and written back after. Each adapter's device should keep its own memory across runs, so multi-adapter runs persist state the way single-adapter runs do.

Today loadDeviceMemory reads FILE into rig.device.memory and checks that its size matches DeviceLoader::memoryBytesFor for the identity code. saveDeviceMemory takes one DeviceLoader and writes its memory back. The USB rig builds one FaultPlan and one DeviceLoader behind a single mutex, and every emulated adapter shares that one device. The rig is getting a device, faults and lock per adapter, so the memory file scheme has to cover each of them. I'll keep FILE for the first adapter so existing single-adapter runs behave as before. Further adapters get FILE.2, FILE.3, and so on, numbered by place plus one. That logic lives in one deviceMemoryFileOf helper, which returns empty when no file is set.

saveDeviceMemory now takes the AttachedDevices collection, keepDeviceMemory takes and passes it on too, and runSimulated hands it rig.devices() instead of rig.device(). Loading fills rig.furtherMemories with one optional per extra adapter. A missing file means the device starts from the seed, and a wrong-sized file still fails with the same message. Tests should pin the file names and show that a two-adapter run round-trips both memories independently.